The status change dialog reaches into the whole shared program state and the database object just to read settings and the odometer holders. It also writes the holders itself. It should depend only on the settings and the trip log, which should own the status and how it gets stored. This would make it easier to build and test in isolation.

Today StatusDialog holds a ProgramState and a Databases. It reads DateTypeView and DistanceTypeView from m_state.settings and the start and end holders from m_state.holders. On accept it assigns the edited copies back into m_state.holders and then calls m_databases.writeStatus. That couples the dialog to the whole program state and to storage details. I will give it a const AppSettings reference and a TripLog reference instead. Reads then go through m_log.status(), and the commit becomes a single m_log.writeStatus(start, end). That keeps the in-memory status and the stored one in one place, rather than two steps the dialog has to order correctly. The copy-then-commit behaviour stays: a refused reading followed by Cancel must leave the status untouched.

The header's forward declarations swap accordingly. The .cpp includes AppSettings.h and TripLog.h. StatusPane no longer builds the dialog; it emits changeStatusClicked and takes the same settings and log, and the shell probably needs a look to run the dialog and recompute. A test should check that Cancel after a refused reading leaves the log's status unchanged, and that OK stores both readings and the memo.